Two problems in complex arithmetic need fixing. The complex Gudermannian `gd` stops with a fatal "logarithm of zero" error when it is given a coarse error bound for an argument off the real axis. It should return a properly rounded value. Separately, the complex power keeps its own copy of the 2^30-bit result limit that the real exponential enforces. That copy is checked before the "result is below epsilon, return zero" test. It should follow the exponential's actual limit, so that a power `exp` could deliver is not refused, and a tiny result still comes back as zero.

Start with `c_power`. It estimates the result's binary size from `c` and `f`, which saturate at the ends of long through `qtoi`, and forms their difference in 128 bits. It first refuses the power when both ends saturated or when the estimate exceeds a local `CPOWER_MAXBITS` of 2^30. Only after that does it return zero when the estimate plus one is below `k`. This local constant duplicates the real exponential's `EXP_MAXBITS`, and the two can drift apart. I am moving `EXP_MAXBITS` into the shared header next to the other bound helpers and using it here.

The estimate `c - f` is only within a few units of the exponent estimate that `c_exp`'s `qexp` makes. Refusing exactly at 2^30 would turn away some powers the exponential would still produce. So I allow a margin and refuse only beyond `EXP_MAXBITS + 4`. That refusal has to come before `c_ln` is asked for a logarithm to 2^-(c - f) bits, which is what would otherwise be attempted. The both-saturated case stays a refusal, because their difference says nothing then. I move the zero test ahead of the size refusal, since a result below the bound is zero whatever its estimate. Once the estimate is known to be at most about 2^30, I can convert it to long before computing the precision for `qbound2` instead of casting the whole 128-bit expression. I could have kept the precision arithmetic in 128 bits throughout, but with the estimate capped, narrowing it first is simpler.

In `cgd_offaxis`, E = e^w is first computed to the caller's bound `e`. When `e` is coarse, E can round to 0. Then q = (iE + 1)/(i + E) comes out as -i. The step that moves q onto the real axis keeps only its real part, which leaves zero, and `c_ln` of zero is fatal. The fix is to compute E to at most 2^-4, so that |E| > 1 (since re w > 0) still shows in the rounded value. Finer bounds keep using `e` as before. The logarithm itself is still requested to `e` on the first pass.

As a second guard, after the on-axis adjustment I check whether q is zero. Since re q = 2 re E / |b|^2, q can only be zero on the axis when E sits at i or -i, which is a pole. In that case I free q, a and b and leave the loop with `r` still null, so the function probably ends up handling it the way it handles a pole. I still need to look at what follows the loop to confirm that.

Tests should cover several cases. `gd` of an off-axis argument with a bound of 1 or coarser should return a value instead of a fatal error. An argument at the poles should still be reported as a pole. For `cpower`, I want a result just over 2^30 bits that `exp` accepts to be accepted too, and one well beyond it to be refused. An enormous estimate paired with an even coarser bound should return zero. Both operands saturated should still be refused.